The caster-list reader tests and the generic caster dialog tests contain a few cases we no longer want to keep. These are the lower-case record type case, the missing-file case, and the full screen-text check of the dialog. The suite should keep only the behaviour we mean to guarantee.

Right now the table-driven ReadsCasterRecordsAndStopsSafelyOnBrokenOnes has a case where "cas;h;1" followed by the tail reads as ok with no entries. That fixes lower-case types as not being caster records. A separate test points ReadCasterList at a file that does not exist in a TempDir and expects false plus an empty vector. In the dialog tests, ScreenShowsTheFieldsWithThePasswordMasked checks a long list of literal labels ("Broadcaster", "Host:Port", "******" and so on) and checks that "secret" never appears. These pin case sensitivity, the missing-file result and exact on-screen wording. I don't want those held as guarantees, so I'm dropping the cases rather than rewriting them.

The other table rows stay as they are: the escape-laden host, the non-ASCII names and the stop-on-broken-record behaviour. RealTableListsItsCastersInFileOrder stays too. Afterwards I need to check whether TempDir and platform::WidenLocal are still used elsewhere in the reader test file, so no helper or include is left unused. The dialog file should still build with only the key-handling tests left.